The job's money figures don't agree once payments are involved. The checked-out view shows only "Total $108.00", with nothing about what is still owed. On the invoice tab, a discount can push the total below what has already been paid. Money paid beyond the total appears nowhere, and the invoice PDF can end up printing a negative balance. When the lines come to a credit, the discount handling treats that credit as a total to lower the discount to.

The wanted behaviour is consistent across the tab, the summary and the printed invoice:
- A discount below what is paid is refused, with a clear message.
- An overpayment is shown as "Overpaid".
- The invoice never prints a negative balance.
- A credit removes the discount and says why.

Today the checked-out summary's total line is a bare "Total $108.00", even when the job was checked out with money still owed. The discount field on the invoice tab is held between zero and the total before it, and there is an existing test for the messages that come with that clamping. Payments don't seem to enter that rule. As far as I can tell, nothing stops a discount from taking the total below the sum already paid. Nothing reports the difference when a line is deleted or repriced after payment. The PDF probably just prints total minus paid, whatever its sign. When the lines go negative, the clamp treats the credit like any other upper bound.

I want one rule that every view asks, rather than each view doing its own arithmetic. A refusal check for a typed discount would take the ticket, the shop, the typed value and the discount the edit began with, and return a message or nothing. An overpaid figure would come from the payments beyond the total. The tab's status label, the checked-out summary and the invoice PDF would all read from those.

Patching the PDF to clamp the balance at zero would hide the problem instead of reporting it. Clamping the discount to "total minus paid" without a message would silently change what the user typed.

The edge cases decide the wording:
- **Discount at the limit.** A $40 payment on a $100 line allows a $60 discount exactly, and the status reads "Paid in full".
- **Discount past the limit.** Typing 100 instead is refused with "$40.00 is already paid, so the discount can be at most $60.00." The discount stays 0 and the invoice still says "Balance due $60.00".
- **Line deleted after full payment.** The total becomes $0.00 and the status reads "Paid in full  ·  Overpaid $100.00".
- **Price lowered after payment.** Repricing to 65.75 after $100 paid gives "Overpaid $34.25".
- **Taking more than is due.** A $150 payment on a $100 total shows "Overpaid $50.00".
- **Credit.** A line repriced to -8.35 under a $10 discount drops the discount to 0. The message is "The discount was taken off: the total before it is a credit (-$8.35)." On screen the status still reads "Balance due -$8.35".

For the credit case I won't assert anything about the PDF's printed lines.

Other things move with this. The checked-out summary's total line gains the balance due, "Paid", or "Paid  ·  Overpaid …". That changes the existing expectation in the shop-rates test to "Total $108.00  ·  Balance due $8.00". The summary test in the job page suite covers the four payment states.

In this UI file the new test is table-driven, and it acts through the real widgets:
- typing into the discount field and tabbing out;
- clicking deleteLine;
- editing the first invoiceLine's price and pressing Return;
- opening the take-payment dialog, typing an amount and clicking record.

After each action it checks:
- the stored discount;
- the rowTotal amount label;
- the payments status label;
- the current message.

The cases that say nothing come first, since the message area probably holds the last message shown.

For the printed side I write the bytes from buildInvoicePdf to a temporary file, which needs QFile, and run pdftotext -layout on it. Then I check two things on the simplified text. The expected line must be present. The only "-$" amounts must be the ones that follow "Discount", which rules out any negative balance. The page is popped after each case so the cases don't leak into one another.